On the instructor column report, a long career-codes text runs past its column and over the rule at 6360 into the student number column. It should end before that rule and be cut with a trailing "~" the same way long names already are, so the report stays readable.

Right now InstructorStudentPart prints Trim(info[Slot::CareerCodes]) at x 4980 with no length limit. The student number goes at 6420, and the number column's rule sits at 6360. ReportName already caps names at kNameWidth by keeping kNameWidth − 1 characters and adding "~". Career codes get no such cap, so a long code string prints straight across the rule.

The simplest fix is a small helper beside ReportName that applies the same rule with a width of 11. The comment on the new code says 11 characters end at 6300, before the rule. I copy the name logic rather than writing a general pixel-based cut, because the column positions here are fixed. The edge case is the exact width: 11 characters stay untouched, and 12 or more become 10 characters plus "~". The test uses three rows: a 13-character code, an exactly 11-character code that must stay intact, and a second 13-character code. It also checks that the student number at 6420 still prints. The statistics pages get a matching cut before their block rules at the same time.